Converting a large sprite sheet to assembly source is noticeably slow when console output is on. Each frame reports its symbols and data blocks as separate lines, so a sheet prints thousands of them, and each one costs a formatted write to standard output. I'd like the same report for much less cost. The text should stay exactly as it is now and appear in the same order as the summary lines ("Wrote a table of…", "Wrote a map of…", the glyph line). Nothing should be lost when the writer closes or is destroyed, and quiet mode should still print nothing.

Today the writer reports as it goes. WriteNamedSymbol calls printf with "Symbol '%s' set to %d\n" for every symbol. WriteData calls printf with "Wrote %d bytes to '%s'\n" once in the included-table path and once per page in the paged loop. The frames of a sheet probably go through these paths once per frame, which means thousands of printf calls. Each call parses a format string and formats an integer. If stdout is line-buffered, as it usually is on a terminal, each line probably also becomes its own write. That per-line cost is where the time goes, not the text itself.

My plan is to gather these high-volume lines in a member string, said_, and write it out with a single fwrite when a natural boundary comes. A private Say takes an initializer_list of string_views and appends them, so no format string is parsed. For the integers I want a tiny helper, Decimal, that runs std::to_chars into a zero-initialised 16-char array and leaves the last byte alone, so the result is always null-terminated. An int32 needs at most 11 characters, so 15 is plenty. to_chars also does no allocation and does not depend on the locale, which std::to_string or a stringstream would not give me. I considered changing stdout's buffering with setvbuf instead. That would change behaviour for the whole process, and it would still pay printf's formatting cost on every line, so I prefer to keep the buffering inside the writer. There is a similar per-call snprintf in HexValue in the syntax code. I'm replacing it with a direct digit loop at the same time, since symbols go through it just as often.

Order is the main risk. The summary lines in WriteFrameTable, WriteFontHead and WriteMap still use printf. If anything is still sitting in said_ when one of them prints, the output would come out of order. So each of them calls SayAll just before its printf. WriteData flushes at its end in both paths: after the Block in the included branch, and after the page loop in the paged one. Symbol lines gathered through WriteNamedSymbol may sit in the buffer until the next flush point. Close therefore flushes first, before it checks IsOpen, so an unopened or already-closed writer still hands over its text. The destructor, which used to be defaulted, flushes as well, for writers that are never closed.

In quiet mode Say is never called and SayAll returns at once on an empty buffer, so nothing changes there. Negative values must still print as "-5" and not wrap, and to_chars on int32_t does that. One case still needs a look: other code that writes to stdout or stderr between a Say and the next flush, such as error reports from elsewhere in the converter. Those could now appear before symbol lines that are logically earlier. I'll probably check the callers for interleaved diagnostics.

The header needs the two private declarations, the said_ member, and initializer_list. This file needs array and charconv. The public interface stays as it is, so callers need no changes.

A test should capture stdout across a run over a multi-frame sheet and compare it byte for byte with the current output. It should cover several pages with their "_0", "_1" labels, a symbol with a negative value, and the minimum int32. It should check that a table or map summary line comes after the data lines that came before it. It should check that symbol lines written just before Close, or before destruction with no Close, still appear. And it should confirm that quiet mode prints nothing. Separately, HexValue should still give at least two upper-case digits for 0, 5, 0xABC and negative values.